After a simulated power cut, FaultEnv can only throw away every unflushed change in every file. Real systems can write some of one file's data out before power is lost. We need a way to keep a prefix of one file's unflushed changes and drop all unflushed changes elsewhere. Then tests can cover the worst order for a program that flushes one file before it writes another.

Right now drop_unsynced clears the power-off state and disarms. Then it goes through undo_ and, for each path, walks its undo records from newest to oldest and writes the saved bytes back. This reverts every change made since the last flush. There is no way to say "the first k writes to this one file did reach disk". That partial state is exactly what can break a program that writes file B only after flushing A.

I'll add an optional keep_path and kept_changes. The kept count is min(kept_changes, undos.size()) for keep_path and 0 for every other file. The reverse walk stops that many records before rend, so only the later records are undone. If kept equals the number of undos, I skip the file entirely without opening it. The defaults are an empty path and SIZE_MAX, so existing callers behave as before. The header needs <cstddef>. A test should check three things: with n kept changes, exactly the first n writes survive in that file; other files are fully reverted; and a count above the number of changes keeps everything.